A damaged skin can still make the scene allocate very large bitmaps on every rebuild. Curve radii are allowed up to 4096, and the text box bitmap accepts up to 16384 pixels per side. Real skins never come close to these values. Tighter bounds are wanted so a corrupt skin cannot cause oversized allocations.

Today TScene::RebuildLayers builds the text box layer from the placement rect of sizeRect. It clamps the width and height to between 0 and 1 << 14 before constructing the TBitmap32Ex. A corrupt skin can therefore request a 16384×16384 32-bit bitmap, which is about a gigabyte, and it does so each time the layers are rebuilt. kMaxCurveRadius is 4096 and only bounds arc radii. Even that is much larger than any sensible skin needs, and arc bitmaps probably scale with the square of the radius.

I'll lower the curve radius bound to 512. I'll give the text box its own named width and height limits, 2048 and 512, so the numbers are documented in one place instead of appearing as a bare shift expression. I'll also update the comment to cover both bounds. The clamp's lower bound of 0 still handles negative sizes. The text box is wider than it is tall, so separate limits fit better than one square cap. I still need to check every other user of kMaxCurveRadius and confirm the smaller value doesn't break any shipped skin. A test should feed an oversized rect and radius and assert that the resulting bitmap dimensions stop at the new limits.